Each game mode lines up its own set of cars: practice, split screen, single race, championship, computer drivers only and network. Today nothing says in one place who starts a round and in what grid order. The field should be worked out from the mode, the picked computer drivers, the remote players' grid ids and this machine's own id. The player must keep their place even in a crowded field, and a championship must get its grid spacing. Without this, each caller has to rebuild the rules, and the modes can drift apart in how they seat the cars.

The race-field code can already pick drivers, for example with RaceField_PickChampionship walking the last block of the table. It can also hand out grid places, since RaceField_GridPlaces continues the rows for cars beyond the grid. What is missing is the step in between: turning a game mode and its inputs into an ordered list of participants. I want a pure function that returns slots tagged local, computer or remote, each with an index. It also reports the mode's grid spacing, which is 1 in a championship and 0 otherwise. Keeping it free of track and session state means I can test every mode in one table-driven case without loading anything.

I am choosing an explicit kind/index slot over returning raw driver ids. A network field mixes remote players with the local one, and single races mix computers with player 1, so the kind has to travel with each entry. The network order follows grid slots from 0 up to and including the remote count. At each slot it places player 1 if the slot is its own id, otherwise the remote whose id matches. A slot nobody holds stays empty rather than being filled, and a remote whose id lies beyond the walked range is dropped.

Several edge cases need pinning down. In single and championship modes, a computer list that fills FIELD_MAX_PARTICIPANTS must give up its last computer so that player 1 still goes on the grid, last. An empty computer list leaves just player 1. Computer-only races stop at eight drivers (FIELD_AI_ONLY_CARS) even when twelve are offered. An unknown mode yields an empty field. The spacing must always be written, including for an unknown mode, so the test seeds it with 77 and checks that it gets overwritten.

The test will cover each mode's exact order. For network it covers a mixed case (remote ids 2, 0, 3 with own id 1), a two-player game, a case with ids 2 and 0 with own id 1 (where every slot up to 2 is held), and an out-of-range id (5 with 0, where slot 2 stays empty). It also checks a 40-computer single race: the size is capped at the maximum and the last slot is player 1. The header needs the slot kind enum, a FieldSlot struct with equality for EXPECT_EQ, and the declaration with spacing defaulting to null. Where the session builds its entrants, it probably should call this instead of deciding per mode itself, but that call site still needs a look.